The mode classifier currently identifies an OLIVIA 4/125 transmission only as the generic "OLIVIA". It should report the full submode "OLIVIA 4/125", both on a clean signal and at 5.0 on the test's second parameter. OLIVIA 8/250 may stay generic for now. Users need the specific tone count and bandwidth, the same detail they already get for RTTY variants.

The parameterized classifier test expects a label for each input signal. Some signals are identified down to the variant: RTTY is reported as "RTTY 45.45/450", "RTTY 45.45/850" and "RTTY 75/850". Others collapse to a family: CW at any WPM, WEFAX at any rate, and both OLIVIA configurations. I want OLIVIA 4/125 to come out as "OLIVIA 4/125". That probably means the classifier needs to tell 4 tones at 125 Hz apart from other OLIVIA setups, likely by tone spacing or occupied bandwidth. I still need to check where it currently emits the generic OLIVIA label.

I am not doing both OLIVIA variants at once. OLIVIA 8/250 keeps expecting "OLIVIA", so the test records that only 4/125 is resolved. The test should cover 4/125 on the clean signal and add a row at 5.0, which I take to be a degraded condition, so the submode label is shown to hold up under impairment. The existing 8/250 row stays as it is, which guards against the new detection claiming 8/250 as 4/125. That misclassification is the edge case I care about most.